On the calibration pages, every panel plots the first selected parameter, whatever parameter its entry was listed under. With temperature and dissolved oxygen both selected, the oxygen entries still show temperature, so the page gives the wrong comparison. Each panel should plot the parameter it is listed under. It should use that parameter's plot range on the same axis style, and its automatic range should come only from that parameter's values. Long elevation labels or a wide upright elevation title can also crowd past the fixed room left of the panels, and the layout should make room for them.

Today the header says it plainly: every panel plots the first selected parameter. The value axis takes the ParameterTable plot range of that parameter the first time after a new selection. On an automatic axis it takes the single running value range of everything compared and drawn since Compute. The summary already keeps a per-entry parameter column next to plotList, and a per-parameter running range. So the drawer can look up the column of entry `entry`, and it should stop treating its argument as a profile index. The first selected parameter still seeds the shared xAxis, since the "X Axis" dialog edits it. A panel of another parameter should copy that axis and override range, steps and caption from its own table row, keeping the axis style. An automatic axis should read the running range of the panel's listed parameter.

The second problem is layout. PageLayout::PanelLeft adds a fixed 0.5 in left of each panel for the elevation axis. Wide elevation labels, or the upright title, can need more. I'll add a `leftRoom` field to PageLayout, defaulting to 0.5, and pass it through LayoutPage as a defaulted last argument so existing callers keep today's geometry. I'll also declare ElevationRoom(chart, input). It measures what the elevation labels and title take as the panels draw them and adds 0.05 in to spare, and the layout leaves 0.5 in at least. The caller measures first, then lays out. The comment on PageLayout should describe the new room: leftRoom to the left, 0.5 in below and 0.1 in gaps.

I'm keeping one running-range mechanism rather than resetting ranges per page. The header already promises they grow across pages, and I'm only keying them by parameter. Edge cases: no parameter plotted yet, where the first row falls back to the panel's own row. A parameter missing from the table keeps the copied first-parameter axis. A parameter with no values yet has no entry in the running ranges and needs a sensible fallback.

Tests should pin down the following. The summary's per-entry columns for a mixed selection, where A's second entry plots the constituent. The columns keyed by record and parameter, with the constituent read from its own block. A panel of the second parameter taking that parameter's plot range. LayoutPage honouring leftRoom in PanelLeft. Compute's existing fixture expectations, such as the statistics text, probably need updating alongside.